The check for whether a character is a note letter (A to G, either case) is written out twice: once in the progression compiler, for slash-bass detection, and once in the chord-token code. Keep one shared definition so chord roots and slash basses cannot drift apart in what they accept.

Today the progression compiler has its own anonymous-namespace isRootLetter. It uses it in compileProgression to decide whether the text after the last '/' in a quality is a slash bass. The chord-token code has an identical private isNoteLetter that it uses for roots. Both accept 'A' to 'G' and 'a' to 'g'. The duplication is harmless now, but if one copy changes, for example to reject lowercase, the slash-bass and root rules would silently disagree.

I'll take the chord-token version out of its anonymous namespace, declare it in the chord-token header next to withWellFormedUtf8 and canonicalQuality, and delete isRootLetter from the compiler. I'm not making a new utility header, since this is the header that already carries chord-token helpers. Behaviour should not change. Other callers of isNoteLetter in that file probably still resolve, because it is defined before the namespace that follows, but that needs a check. A test should pin down that "C/E" and "C/e" split off a bass, while "C/H" and a trailing "/" with nothing after it do not.